Reading, checking and writing large SVG files spends much of its time scanning plain printable ASCII one byte at a time. This happens when checking that text is valid XML and when escaping attribute values, and long path data makes it worse. Most of a file is such text, so this per-byte loop dominates. The scans should go noticeably faster on large files. Their results must not change: the same valid and invalid texts, the same escaped output, and the same stopping points at markup characters, control bytes and non-ASCII bytes.

Right now `XmlText` advances over bytes from 0x20 up to 0x7F one at a time. It only falls back to `DecodeUtf8` and `XmlChar` for anything else. `AppendEscaped` does the same with its local `Unescaped` helper, which also stops at '&', '<', '>' and '"', and then appends the run in one go. Both loops test every byte against several conditions. Other scanners in the project, such as the plain-text loop in the XML check and the attribute writer, probably want the same "end of printable run, stopping at a few characters" answer. So I want one shared function, declared in the header with defaulted extra stop characters, instead of more copies of the loop.

I will make it word-at-a-time in portable C++. I load eight bytes with `memcpy` into a `uint64_t` and use the usual borrow trick. Subtracting n from every byte, masking with `~w` and keeping the high bits flags each byte below n. Equality to a character is "below 1" after XOR with that character repeated in every byte, and non-ASCII is just `w & kHighBits`. I prefer this to SSE or NEON intrinsics because it needs no platform checks. I prefer it to `strpbrk` or `memchr` because those cannot combine the range test with several stop characters.

The trick is only exact for "no byte matches". A borrow can also flag bytes above a real hit. So when a word shows any flag I just leave the word loop and finish with an exact byte loop over the same conditions. That also makes byte order irrelevant and handles the last fewer-than-eight bytes. The comparison value must stay at most 0x80 for the trick to hold, and I only pass 0x20 and 1. The defaulted stop characters are 0. Stopping at 0 is redundant with the below-0x20 test, so `XmlText` can pass just 0. Byte 0x7F still counts as printable, as before.

A test should compare the result with a naive per-byte loop on many inputs. These should include a stop character, a control byte such as tab and a byte of 0x80 or above at every offset within a word. They should also include inputs shorter than eight bytes, starting positions that are not word-aligned, and several hits in one word. `AppendEscaped` output and `XmlText` verdicts on mixed UTF-8 text should stay the same.